The gallery snapshot's "hot" picture shows the push button hot but without the mouse light that skins now draw where the pointer sits. The snapshots should show what users actually see. Please make the hot snapshot include the light on the push button, placed as a pointer resting over it would leave it, for skins whose buttons have a light.

Right now SnapshotGallery only calls SetButtons(form, true, false) before composing the "hot" picture. That sets the hot state and nothing else. No WM_MOUSEMOVE ever reaches the button, so MouseLightMoved never runs and the cache is painted without a spot. I want one button lit. Feeding synthetic mouse messages through WndProc would pull in hover tracking and fades, which could leave the button mid-animation when ComposeWindow grabs it. So instead I look up "btnPush" with FindComponent and dynamic_cast it to TsButton, returning quietly if it is missing. Then I call MouseLightMoved directly on its SkinData with a point a quarter of the way across and halfway down, mark the cache dirty, and call PrepareCache, which now calls PaintMouseLight before applying the disabled look and marking the cache valid.

I still need to check which coordinates MouseLightMoved expects. AddSpot treats LightPos as an offset from the cache centre, so the conversion from client coordinates probably happens inside MouseLightMoved. I should also confirm that it does nothing for skins without a light, so those snapshots stay unchanged. A test should pin down that the hot picture differs from the unlit one only near that point, and that "pressed" does not carry the light over.